Storing a file's description record silently fails when its directory was deleted during the run. The engine now treats directories it created earlier in the run as already made. The record should still be written: remake the directory once and retry, as other storing paths will.

RecordFileDescription builds a record, trims ContentType and LastModified, and calls store::WriteDescription without checking the result. Alongside this, MakeDirectories is about to answer from a per-run memory of directories it has made, instead of asking the file system each time. That saves work, but it means a directory removed behind the run's back stays "made" in memory, and the description write then fails with nothing to recover it.

I'll follow the same pattern as CreateBeside, PlaceFile and Analyser::OpenPart. If WriteDescription returns true, return. Otherwise, only when errno is ENOENT, call ForgetDirectory(dir) followed by MakeDirectories(dir), then retry the write once. Retrying only on ENOENT avoids masking other errors. Requiring ForgetDirectory to succeed means a directory the run never made is not created just because a description gets stored there. I'm relying on WriteDescription returning a bool and leaving errno set on failure; that still needs a look in the store code. The test removes the directory and then expects LookupFileDescription to find the record.